Backups are kept in one folder per database name, whatever server the database lives on. A database called "shop" on two servers therefore shares one backup list, and a restore can overwrite one server's data with another server's backup without any warning. Each server should keep its own backups, and each backup file should record which server it came from. Backups made before this separation should still be listed, marked as coming from an unknown server. Before a restore overwrites anything, the confirmation should name the target server and say where the chosen backup came from.

Today `updateBackupList` and `handleNewBackup` both build their path from `BackupStore::folder(database)`. Nothing about the connection enters the path, so two servers with a same-named database read and write the same folder. The restore question only names the database, and the file header holds only the database and date. Once a file is on disk, nobody can tell which server it came from. That is the real hazard: a routine restore can silently swap in another server's data.

I want to key the folder on the server as well. The dialog already has a `serverName` and a bridge with `connectionInfo()`, so a small `serverKey()` can return the connection name, or `host_port` when the connection has no name. A separate `serverDescription()` gives the text a person reads: "name (host:port)", with localhost standing in for an empty host, or just the address when there is no name. `BackupStore::folder` then takes the server key together with the database. Its layout and `pathPart` escaping live in the store, and the store's tests need updating to match. I'd rather keep the path and the human label separate. The path has to stay stable and filesystem-friendly, while the label should be as clear as possible.

Existing users already have backups in the old per-database folder, and hiding or moving them would be wrong because we cannot know which server they belong to. So I keep listing that folder as `BackupStore::sharedFolder(database)`, only when it exists as a directory. Those entries go after the server's own backups, with " - server unknown" appended to their text and a flag stored under a second item role. Restore and Delete become enabled when either list has entries, not only the server's own.

Each new backup also writes a server line into its header, built by `BackupStore::serverLine(serverDescription())`, and `BackupStore::recordedServer(path)` reads it back. At restore time I build an origin sentence for the confirmation box. If the file is from the shared folder, its server is unknown. If it has no recorded server line, that is also unknown and the box says the file does not name it. If the recorded server differs from the current one, the box names the other server. If it matches, the box says so. Comparing against the description rather than the key is a little fragile, since a changed connection name would read as "another server". But it errs toward warning, which is the right side to err on. The question itself now names the database and the server, and drops the `**` markup, which a plain message box shows literally.

Two smaller fixes come with this. First, the script task now reports a `ConnectionLost` status, and the restore report has to handle it by saying the restore stopped and passing on `SqlScriptTask::lostConnectionReport` in Restore mode. Second, on a successful backup the progress bar should be set to 100 before the finish message, so it does not stop at the last table's fraction.

The tests should pin down the following. The folder path includes the server while the shared folder stays where it was. A fresh backup's recorded server equals "Server (host:port)" for the test connection. The progress bar reads 100 after success. Backups made under one connection are not listed under another, while files in the shared folder appear with the unknown-server mark. A lost connection during restore ends the restore promptly with the new report.